The four-second take test in TakeRoadLayoutTest demands an exact string match between each bext time reference and the time decoded from the recorded LTC. With a measured frame rate this can fail by one sample, depending on frame-edge timing. The test should accept that harmless one-sample difference for measured rates and stay exact when the rate is forced.

The test decodes the recorded LTC track with timeReferenceFromRecordedLtc and compares every bext time reference to it with EXPECT_EQ on strings. When the frame rate is measured rather than forced, that rate is only right to well under a ppm. Carried over the second or so between the decoded frame and the take's first sample, that small error can move the rounding by one sample. Whether it does depends on where the time-of-day LTC's frame edges land, so the failure is intermittent rather than a real defect. A forced rate such as param.forcedFps is exact, so any mismatch there is still a bug.

I will parse each time reference with std::stoll and compare it numerically using EXPECT_NEAR. The tolerance is 0 when param.forcedFps > 0.0 and 1 sample otherwise. Loosening the check for every parameter would let real errors slip through in the forced case. Keeping the string comparison would keep the measured case flaky. The existing ASSERT_GT on fromLtc stays in place, and a comment records why the tolerance differs between the two cases.